The client record form's silent error handlers catch every std::exception. That hides real programming faults, such as logic errors or bad allocations, behind "do nothing" fallbacks. They should swallow only the runtime errors that the form's original On Error handling meant to ignore, and let genuine bugs surface.

In Adicionar_Click and Imprimir_Click, and in the same kind of blocks in the form's other source files, each try block ends in a catch of const std::exception& that does nothing or falls back to a default. Examples are an unparseable total adding no line and a print failure quietly ending the report. Catching the base class also hides std::logic_error, std::bad_alloc and any other bug the C++ code itself raises. The intent was only to absorb the VB-style runtime errors that the platform layer throws. So I narrow each handler to vb::RuntimeError and include platform/vb/errors.h wherever it is not already included.

I am not adding a catch-all beside the narrow handler, because that would bring back the masking. This depends on every expected failure being reported as vb::RuntimeError, for example conversions in ListaVendas.Adiciona, printer calls and LoadPicture. That still needs checking. If any of them throws a plain std::exception, it will now escape.

A test should pin down two things. An invalid total must still add nothing to List1. A non-RuntimeError thrown inside one of these handlers must now propagate.